When the connection test is given an IP, it names whichever dispatch station in the document has that address. It does not check whether the station is in use or has a GUID, so it can name an entry that the station page never lists and drops on save. The test should name only stations the page lists, following the same rules as `station list` and the document summary.

Today `TestConnection` walks the children of `m_document.Stations()` by hand. It skips any entry with a non-empty Type and takes the first whose IPAddress equals the given ip. It never looks at Used or GUID. A station marked FALSE, or one without a GUID, can therefore be reported as the target, even though the page treats it as inactive and removes it. The station commands and the summary are moving to `CStationSettings` and its `IsListed` rule. A third hand-written filter here would drift from those rules again. So I load a `CStationSettings` from the document and `ToolFiles()`, and look the address up with `Stations().RowsWithKey(rz::Utf8ToWide(ip))`. That gives exactly the rows the list shows. If several listed rows share the IP, I take the first, as the old loop did. The name and pseudo ID come from the row's `StationInfo`. The "No dispatch station ... has the IP" message stays for the empty case.

A test should build a document with an inactive station and an active station at different IPs. Testing against the inactive station's IP should give the "no dispatch station" message. Testing against the listed station's IP should show "Harbour (pseudo ID 10)". It is also worth checking whether the key lookup compares IPs exactly, as the old string comparison did.